The device map widget can make a cluster from a name and a rectangle, but it offers no cluster commands. There is no way to remove a cluster, to ask for a name and group the chosen devices, or to wrap freshly pasted template devices in their own cluster. It also cannot turn a device file or pasted device text into an arrangement of devices.

We want these commands on the map, with undo where they edit. A device file should give a laid-out set of devices. A broken, oversized, binary or newer file should be handled gracefully, and the user should be told when device text is corrupted or newer.

Today the widget's cluster support stops at createCluster, which builds or replaces a named cluster item on a scene rectangle. For arrangements it has only capture: getDevicesArrangement and getAllDevicesArrangement hand the item tables and the manager to ArrangementCapture. The header comment lists where each concern lives: MapMenus, MapInteraction, ConnectionDrawing, MapLayoutFile and so on. It also says the clipboard and drag state stay in the widget until they get a home. Nothing there covers asking for a cluster name, picking a template cluster name, or reading a device file.

I don't want to pile the cluster logic into the widget. The widget already delegates each concern to a helper it owns by unique_ptr and exposes by reference: menus(), interaction(), connectionDrawing(). I follow that pattern with a MapClusters helper, reached through clusters(). Its plain rules (acceptable names, template names of the form "<templateName>-N", rectangles) go into ClusterRules, so they can be tested without a widget. The widget keeps thin public entry points. createClusterByItems and createClusterForTemplate forward to the helper. onCreateCluster forwards to the helper's selection command. removeCluster asks the item tables and returns false when no such cluster exists. I declare the member after drawing and construct it in the same order in the initializer list, so it is torn down before the pieces it might lean on.

Reading devices gets the same split. DeviceFile decides whether a path counts as a device file, meaning it holds ".yml" or ".yaml". Any other path returns an empty arrangement before the file system is touched. DeviceFile also reads the text with a size and content check, and a file over 16 MiB or a binary file yields an error. The widget logs that error as a warning and returns empty instead of failing. DeviceText parses the text and asks the user how to handle a corrupted or newer text. That step can put up a dialog, and the widget may be closed while the dialog is open. So getDeviceArrangement holds a QPointer to itself across getDeviceInfos and bails out with an empty arrangement if the widget is gone.

The automatic layout is not wired in yet. For now rearrangeDevicesFromInfos records the requested type as currentLayoutType and sets the devices in rows through RowArrangement. The clustered types (ClusterByGuiArea, ClusterByIO, FixedClusters) are recorded as Orthogonal, probably because a cluster-based type makes no sense without the real layout behind it. getDeviceArrangement passes the current type through, so it keeps whatever is already recorded. I document the row placeholder on the declaration so callers know what they get.

Other pieces need attention too. The implementation file needs the new includes. Callers that group a selection or paste a template should probably move to the new entry points, and the context menu's create-cluster action needs checking that it still reaches onCreateCluster. The header overview comment should list file/DeviceFile, arrangement/RowArrangement, clusters/, and clipboard/DeviceText.

Tests should pin down several cases. A path without a device-file extension returns an empty arrangement, and so do oversized and binary files. Requesting a clustered layout type records Orthogonal, while other types are recorded as given. removeCluster returns false for an unknown name and true once it has removed one. Template clusters get names of the form "<templateName>-N" that don't collide with existing clusters, and creating a cluster from items is undoable. If DeviceText can be driven without a modal prompt, a test should also show that a corrupted text surfaces to the user rather than silently yielding devices.